The test watcher can only publish non-retained messages. Tests need to publish retained ones as well, so they can check how the client treats retained messages: replay to new subscriptions, replacement of a pending value, and acknowledgement before stopping. Existing callers must keep working unchanged.

CMqttWatcher::Publish calls mosquitto_publish at QoS 1 with the retain argument fixed to false. So a test cannot put a retained message on the broker through the watcher. The client now separates retained messages from the rest: its message handler receives a retained flag, it keeps at most one retained message per topic waiting, and Stop waits a bounded time for retained messages to be acknowledged. Without retained publishing, tests cannot exercise any of this. I will add a retain parameter and pass it straight to mosquitto_publish. In the header it defaults to false, so every existing call compiles and behaves as before. Adding a second method just for retained publishing would duplicate the call for no gain.

QoS stays at 1. A test should publish a retained message on a topic, then subscribe with a new client and check that the handler sees retained set to true. It should also check that a plain publish arrives with retained set to false.